When a slope above the limit is typed on the loadings page, the value is refused and nothing is stored. But the field then shows something else: "34.0", or a bare "0" when a page command interrupts the edit. Neither is what is stored. After a refusal, the field should show the stored slope, formatted as usual ("0.0").

Today the refusal path on the slope edit gives two different results. After typing "35", the store stays untouched, but the field is set to "34.0", the top of the range. That value was never typed and never stored, so the user may think the limit was saved. When the same refusal comes through ShortcutCommand, the field ends up as "0". That is the stored value, but not in the one-decimal form the page normally uses. The cause is probably that the refusal handler puts a limit or raw text back into the field instead of redrawing it from the stored slope.

I want one rule for both paths: after a refusal, redisplay the stored slope with the page's normal formatting. I won't clamp and store the limit instead, because the tests require the store to hold what it held before. The tests should check four things: the message appears once, the field reads "0.0", the store is unchanged, and the panel selection does not move.